On the printed flexible chart, the white box behind the "Operating Weight (kN)" title is always 40 mm wide. The page prints that title at 12 points, 1.5 times its measured width. With a wide enough font the printed title overruns the box, and weight lines show through its ends. The box should stay 40 mm when the title fits. When it does not, it should widen so it covers the printed text with 1 mm to spare. The window's 1600-twip box stays as it is.

The page sizes the title's fill box at a fixed 40 mm and the window at 1600 twips, no matter how wide the text comes out. Text is measured at the base size, but the page draws this title at 12 points, which makes it 1.5 times the measured width. That printed width is what the box has to cover. A short title is fine. With 90 twips a character, the 21-character title prints at 50 mm, so the ends of the text fall outside the box and the weight lines run through them. I'll take the page's box width as the larger of 40 mm and the printed width plus 1 mm. It starts where the title starts, so the 1 mm of margin sits at the right end. I'll leave the window's box alone. The rigid chart's weight title already widens its 50 mm box to cover the printed text with 3 mm each side.

The test runs flexchart through a RecordingSurface with FixedTextMetrics at 60 and 90 twips a character. It finds the title's printtext and checks that the op two before it is a fillbox. It pins the box width: 40 mm for 60 twips, the 50 mm printed width plus 1 for 90 twips on paper, and 1600 on screen even at 90. It also checks that the box's x equals the title's starting x.